Several user-visible texts in Reelbox are still fixed English literals that translation tools cannot pick up. The DVD collection tree's accessible name "DVD Collection" is one of them, so screen-reader users in other languages hear it in English. It should be translatable like the rest of the interface, grouped under a sensible translation context, so that a localized build reads consistently.

Right now the DiscTree constructor sets its accessible name with QStringLiteral("DVD Collection"). That text never passes through the translator, and lupdate has no marker to extract it from. The same kind of fix is going into the command-line parser, the cover page builder and frmMain's validation messages, so this is one piece of a wider sweep. DiscTree derives from QTreeView, so I could use tr() if the class has Q_OBJECT. I am not certain it declares the macro, though, and I would rather not touch the header for one string. Calling QCoreApplication::translate with an explicit "DiscTree" context works either way, lupdate still recognises it, and it matches how the page builders handle their strings. It needs the QCoreApplication include.

One edge case is timing. The name is translated once, at construction. If a translator is installed after the tree is built, it will keep the English text. That matches how the other widgets get their labels, so I will not add a retranslate path here. While I am in the file, I am also reformatting the one-line setImageList and HitTest bodies onto multiple lines to fit the project formatting. Their behaviour stays the same. A test could install a translator with a "DiscTree" entry before building the tree and check accessibleName(). Without one, it should check that the name is still "DVD Collection".